The rule language cannot yet evaluate Header tests or Size tests against a captured message, and date placeholders have no message time to work from. A Header test should find fields by name in any case and compare their values unfolded, trimmed of surrounding blanks and lower-cased. A missing field should count as no value. A Size test should see the message as the mailbox record holds it, minus the From line and the final newlines. Filtering on lists, relays and message size depends on these tests.

Right now the message context keeps each header's name and value exactly as received. Headers, body chunks and end_message add to one running count, `record_size`, which is the full byte length of the mailbox record. Nothing records the normalised form a header test compares against, nothing counts the size a Size test should see, and the time passed to end_message is folded into the date-line length and then dropped.

For headers, I could normalise on every test. That would allocate during the rule walk and redo the same work for each rule. I would rather build the tested form once in add_header: strip every CR and LF, trim spaces and tabs at both ends, and lower-case the rest. I put it right after the raw value in the same allocation, so a header still costs the same number of allocations and tests allocate nothing. HeaderField gets a `tested` pointer into that buffer. The pointer is null when add_header did not build the header. A missing value becomes the empty text, so its tested form is empty as well.

For size, I keep a second counter, `message_size`. It grows by the same per-header line amount as `record_size` and by each body chunk's length. end_message adds only the blank line between headers and body, not the date line or the end marker, and it stores `message_time` for the placeholders. The evaluator and the header comments both need updating.

Tests should cover:
- folded Received values, where CRLF is removed but the inner tab stays
- mixed-case names and values
- a missing field treated as no data
- an exact Size boundary, where over and under are both false at the true size
- k/M/g suffixes in either case.